Loading a buddy icon opens each candidate file with format guessing. For any file that is not a picture, Qt loads every image plugin it has just to find that out. Buddy pictures are always bitmaps, so loading should stop trying other formats.

Today LoadBuddyIcon walks candidate files in the program folder. For each one it first checks QPixmapCache with a key built partly from the file size. On a miss it constructs a QImage straight from the absolute path. That constructor auto-detects the format, so every file that is not a picture makes Qt probe its image plugins one after another before it gives up. A null image just means "skip to the next file", and that probing is wasted work. Since buddy pictures are bitmaps, I read through a QImageReader fixed to "bmp" and turn off setAutoDetectImageFormat, so other plugins are never consulted. The rest of the path stays the same: a null result skips to the next file, otherwise Transparent runs and the result goes into the cache.

The edge case is a buddy picture saved in another format, for example a PNG. It is now treated as "not a bitmap" and skipped, which I accept. A test should pin down that a valid .bmp still loads and gets cached. It should also check that a non-bitmap file and a PNG in the folder are passed over for the next candidate.